When a window holding one of our lists comes to the front or goes to the back, the list's rows are already spared a needless redraw if the palette gives the chosen row the same colours in both states. The heading row is not spared: it is an item view of its own, and it still redraws everything on each activation change. A window coming to the front for the first time can therefore be drawn a second time once the window manager activates it. Heading rows should redraw only when the colours really differ, and any cell editor must still be told.

Today `ListBox` and `RowList` each override `viewportEvent`. When `activationChangesNothing` finds a `WindowActivate` or `WindowDeactivate` with a palette whose Active and Inactive groups are equal, they hand the event to `QAbstractScrollArea::viewportEvent`, skipping the item view's repaint. The heading is a `QHeaderView`, also a `QAbstractItemView` with its own viewport, and nothing touches it. So every activation change still repaints the heading, even in a window where nothing changes colour. Overriding a virtual only works for classes we subclass, and we do not subclass the header.

An event filter installed on a view's viewport works for any view. I'll write a small `QObject`, `SameColoursInFront`, parented to the view so it lives and dies with it. It installs itself on `view->viewport()` and swallows the two activation events when that view's palette makes Active and Inactive equal. `setUpAsListBox` attaches one to the list and one to `list->header()`. That makes both `viewportEvent` overrides and their declarations in the header file redundant, so they go, along with `activationChangesNothing`. Each filter checks its own view's palette, so a heading given a different palette is judged on its own colours.

Filtering has a cost the override probably did not. Returning true at the viewport probably also keeps the event from reaching the viewport's child widgets, which Qt would otherwise pass it on to. A cell editor open on the surface would then never hear that its window went to the back. So before returning true, the filter sends the event to each visible, non-window child widget of the surface. That is roughly what those children would have got anyway, and it is the only place that needs care. Hidden children and top-level children are skipped, since they would not react visibly.

The comment above the helper needs rewording. It has to cover heading rows and the double drawing of a newly shown window, not only the milliseconds spent on a window of rows.

The existing activation test should now count paints on the two headings' viewports too. It should expect zero paints when colours match and at least two when they differ, and check that the grabbed pixels equal a fresh rendering. Two details in that test need care. The headings' geometry is relative to their list, so the grab rectangle must be mapped into the window. And the paint counts must all be read before any view is grabbed afresh, because grabbing a list also draws its heading. The row-colour probe stays on the two lists only, since headings have no rows to pick.